When one reception PC's companion editor is about to delete a companion, and another PC sends her out while the OK/Cancel question is still open, the delete must not go through. It should be refused with the editor's own "she is serving at a shop" message, and she must stay registered with her status rows. The companion lock the reception side takes and the one the editor's delete takes need to be the same, so these two actions wait on each other.

Today LockCompanionStatus locks the companion's row itself, with its own SELECT of "コンパニオンID" from "コンパニオン" plus the ForUpdate suffix. It then locks her "現在状況" rows in "店舗ID" order. The editor's delete has to be ordered against this, so both sides must take the companion lock through the same code. If each keeps its own hand-written query, they can drift apart in what they lock or how they lock it. So I call LockCompanion from masters/CompanionStore.h with companionId.toInt(), and I keep the ForUpdate suffix for the status-row query. The int conversion assumes the ids passed in are always integers. I still need to check that the companion store's delete path takes LockCompanion before it re-reads her status.

The test runs on PostgreSQL with two PCs. PC 2 opens the editor, picks her, and clicks delete. While the confirmation is open, PC 1 clicks her cell on the board. The test then checks the exact prompt texts: the delete confirmation, then the refusal naming Ａ店. It should also check that her rows survive.